The comment on the MessageBuffer constructor misleads about where a message's memory comes from. It covers a small message given all its room and a larger one, but says nothing of a small message given only part of its room. It can also be read as saying a small message reuses a mapping giveBack keeps. Callers choosing size, capacity, giveBack and memory need to know which kind of memory a message takes.

The constructor comment now says that a message of up to ConnectionMemory::largestBlock, given all its room, takes a block from memory, or from the heap if memory is null. It says "a larger one" takes a mapping. That leaves out a message within largestBlock whose capacity is smaller than its size. The sentence "Given all its room, it takes one giveBack keeps" stands alone, so it reads as if it also covered the block case. I will check the constructor to confirm that every message not in the block case takes a mapping. I will rewrite the comment so that "any other" message takes a mapping, and tie the reuse of a kept mapping, or a fresh one, to that mapping case only. Where the mapping goes once dropped stays the same: to giveBack, or unmapped by the dropping thread when giveBack is null.

The KeptMappings comment needs the same care. A message takes only the pages it fills, cut from a mapping, not exactly its length. "Cut to its length" hides the page rounding. No behaviour changes, so no test is strictly needed. If I add one, it should pin down that a message within largestBlock built with capacity below size takes a mapping and not a block.